The help handover test's cleanup leaves a stale system semaphore behind when a viewer process is killed. The semaphore that the shared memory segment keeps under its own key survives, so later runs can start against leftover state. Cleanup should remove everything a killed viewer leaves, so each test starts clean.

Right now cleanup() goes through each user and builds the base "Quadrel Help" plus the user name. It attaches to and detaches from the stale QSharedMemory under the "_sharedmemKey" instance key. Then it opens the guard's "_memLockKey" QSystemSemaphore in Create mode, so that object owns the semaphore and removes it on destruction. QSharedMemory probably also keeps its own system semaphore under the segment key, which a killed viewer leaves behind, and nothing removes it today. Detaching only releases the memory segment.

I'll compute the segment key once. I'll scope the QSharedMemory in its own block so it is destroyed first, and only then open a second QSystemSemaphore on that same key in Create mode, so ownership removes it too. Ordering matters: the segment object should be gone before I claim its lock. A test should check that a viewer killed mid-run no longer breaks the next test's startup.